The 3D beam's deflected shape is wrong or rough in several ways. Between the nodes it is built by integrating the sampled moment diagram, so it only approaches the true elastic curve with hundreds of points. The twist is never drawn, even when the ends have rotated about the axis. Thermal, shape-error and prestress strainings are measured from a beam held at N1 rather than agreeing with the end displacements. The drawn shape should be the exact elastic curve in both planes for any number of points, meet both ends, and include a linear twist.

Today `Viga3::CalculaDeformadaCarga` handles each straining on its own terms. For TER it adds the free straining directly: α·Tm·x along the axis, −α·Tgy·x²/2 and −α·Tgz·x²/2 across, and the matching rotations. For ERR it interpolates the error's parameters relative to N1. For PRET it penalises N1's six degrees of freedom, solves for the end displacements of a beam held there, and draws minus those. Span loads add nothing here. Instead, `CalculaDeformadaEsfuerzos` integrates the moment diagram, treating it as linear between points. The old clamped-beam test needed 401 points and still allowed errors around 3e-7. The twist is drawn nowhere: the shear-area test pins it to 0 at N2 even with 0.01 imposed there, and the error test does the same.

The root problem is that the shape is rebuilt from sampled internal forces, not from the beam's own equations. Each plane of a prismatic beam under known span loads and known end values has a closed-form elastic curve. I want the span shape to be that curve: a homogeneous part fitted to the end displacements and rotations, plus a particular part for the loads with both ends clamped. The loads' contribution then belongs in `CalculaDeformadaCarga`, measured from a beam clamped at both ends. The end displacements enter once, through `CalculaDeformadaEsfuerzos`.

That reference change matters for the strainings. Held at both ends, a thermal or prestressed beam stays straight, so the load's own contribution must cancel to zero once the end displacements are zero. When N2 is let go to where the free straining takes it, the result should reproduce the old free shape. For the thermal case that means α·Tm·L, the L²/2 deflections, the L rotations, and curvatures −α·Tgy and −α·Tgz. For the shape error it is the cubic 3ξ² − 2ξ³ with a twist rising linearly to 0.01. For prestress it means shortening by 0.016 with no force left. I prefer this to refining the moment integration, because no choice of point count makes integration exact.

Rather than write a 3D solver, I will reuse the elastic-curve machinery the plane beams are moving to. The xy plane maps directly. The xz plane maps with w along z and rotation −θy, so θy = −w′ and the My/Vz signs flip. Shear flexibility must follow the stiffness: a plane with no shear area or zero G, or with shear energy off, gets none. The stiffness has already reported that case, so the shape should not report it again. No span load twists the beam, so the twist is linear between e[3] and e[9], with a guard for L = 0. The prestress case where the penalised matrix cannot be factorised must still add nothing and name the element.

The tests change with the new reference. Thermal, error and prestress each get a "held at both ends" check whose six components are zero at every point. Each also gets a "let go at N2" check that feeds the expected end displacements. The clamped beam under uniform load in both planes should match q·x²(L−x)²/24EI and its slope to 1e-15, at 3 and at 11 points, and now also calls `CalculaDeformadaCarga` for its loads. The shear test's twist becomes 0.005 at mid-span and 0.01 at N2.

A new cantilever test under point loads at mid-span in both planes should pin the piecewise curve P·x²(3a−x)/6EI up to a and P·a²(3x−a)/6EI beyond. It should also check the slopes, the sign of θy in xz, zero axial displacement, and 5PL³/48EI at N2. It passes only the end displacements to `CalculaDeformadaEsfuerzos` and never fills the internal forces, so I need to confirm the shape no longer depends on them. The elastic-foundation plane beam's tests likewise now call `CalculaDeformadaCarga` and expect the exact curve, so that element has to follow the same scheme.